Several test files and at least one session source file still carry lines longer than the project's narrower line-width limit, so running the formatter over them produces noise. Examples are the `Told` helper, the long `RunUntil` waits in the table-holding tests, the protocol-error expectations, and a `Send` call in `InternetSession::ProtocolError`. I want these files brought into line with the current formatting rules so a formatter pass leaves them untouched and future reviews show only real edits. Nothing about behaviour or test expectations should change. Every test must assert exactly what it asserts today.

These are layout problems, not logic problems. In this test file, the `Told` helper returns an `std::ranges::any_of` over the side's boxes on one long line. The connection-flood test wraps its `RunUntil` call at the wrong point. The line-flood test builds the "Host has ended this game" string on one overlong line, and the chat-flood test holds its whole `RunUntil` condition on one line. Each of these runs past the width the formatter now enforces. The same pattern shows up elsewhere: the `SeatedTable` constructor initialiser, the `keptAtOffer` assignment, the protocol-error captions, and the guarded `sockets_.Send` of the goodbye tag in `ProtocolError`. That last one is production code. It only needs its body moved to the next line, with its condition unchanged.

I can see a tempting alternative: shorten the text, hoist the lambdas into named variables, or split the long expected strings into constants. I reject it because it edits the content of the tests rather than their shape. The strings are compared exactly against captions and log lines such as "The connection to Ann was closed: protocol error (...)". Any change to them risks breaking the match. So I let the formatter's choices stand. It breaks after `any_of(boxes,`, after `ASSERT_TRUE(`, and after `=`. In the peer-texts test it puts adjacent string literals on separate lines and re-aligns trailing comments.

The adjacent-literal cases need the most care. Pieces like "\xc3\xa7" followed by "a" are deliberately written as two literals so that the hex escape does not swallow the following character. Splitting them across lines keeps them as two literals, which still concatenate to the same bytes. I must check I never merge them. The tests should pin down exactly what they did before: the same counts, captions, and byte sequences. The whole suite passing unchanged, plus a clean formatter check, is the evidence I need.